Writing a material's scatterer tables can leave the data folder inconsistent. If the .xfs file is written and the .csv then fails, the material has one file without its partner. Any failure should leave both files as they were, so the pair always matches. A scatterer folder that cannot be made should give a readable table error, and it should not silently build a missing data folder.

WriteMaterialFiles already builds both record lists before writing either file, so an xraylib error leaves no file behind. After that, though, it calls WriteRecords for the .xfs and then for the .csv. Each write replaces its own file through a temporary file, but the two are independent. If the second replacement fails, the first has already landed. Retrying or unwinding by hand would need the old contents. I would rather format both texts up front with RecordsText and hand them as a pair to WriteFilesTogether, which leaves the two files unchanged if any part fails. Its failures come back as TableError naming the file concerned. The declarations probably come in through xrl_call.h, so I include it.

The folder step uses fs::create_directories. That creates every missing parent and throws a filesystem_error instead of a TableError. The data folder should already exist, so I make only the one scatterer folder with create_directory and an error_code, and throw a TableError with DisplayName and the message. Tests should cover three cases: a failure on the .csv leaves the .xfs untouched, an existing scatterer folder is not an error, and a missing data folder now fails with that message.